When a second instance of an effect is created after a first one has already finished its full build, the second instance draws that shared full build with the first instance's parameter values rather than its own. Any look that only the full build renders, such as the studio 3D mode, shows the wrong settings. Every instance should always draw with its own values, whoever compiled or finished the program first.

Right now `Poll` returns true early whenever `b.IsReady()` holds. `FinishAll` likewise skips any build that is already ready. The frame uniform lookup, `owner.LookUpFrameUniforms(b.Program())`, only runs in the path where this instance itself polls or finishes the build. The program cache can probably hand over a program that another instance has already finished. In that case the build is ready at once, the early return fires, and `frame` is never filled for this owner. This instance then sets uniforms through an empty or stale table, so the full build keeps showing the other instance's values. Readiness of the program and lookup for this owner are two separate facts, and the code treats them as one.

I will track the lookup per build with a `frameLookedUp` flag on `EffectBuild`. The early-outs in `Poll` and `FinishAll` should only skip when the build is ready and already looked up. A ready build that has not been looked up falls through to the lookup. I'll put the lookup and setting the flag in one small helper so that `FinishRequired`, `Poll` and `FinishAll` all go through it. `Release` must clear the flag along with `frame`, or a reused build would skip its lookup again. The test should create one instance with studio on and a mix of 1 and let it render a frame first. A second instance with a mix of 0 comes after. Then both take turns rendering, and their outputs must differ each turn.